The test file doesn't build cleanly under stricter compiler warnings. One check compares a float to zero with ==. One subscript uses a signed pointer difference as the container index. Other files are being tidied for the same warnings, and these tests should compile warning-free too. Their behaviour must not change.

The helper in the anonymous namespace compares each output sample with the delayed, scaled input. When `tolerance == 0.0f` it uses ASSERT_EQ, and otherwise it uses ASSERT_NEAR. That direct float equality trips a float-equality warning. I'll use juce::exactlyEqual, which the other files are adopting for the same purpose. It keeps the exact-zero meaning, so a zero tolerance still asks for exactly equal output. A small epsilon would quietly loosen the check, so I won't use one.

In the non-finite input test, `clean` is indexed by `&ch - &bad[0]`. That is a ptrdiff_t, and using it as a subscript into a vector is a sign-conversion warning. Casting it to size_t matches the existing `(size_t) badAt[i]` style. The difference is never negative because `ch` iterates over `bad` itself. Neither edit changes what the tests check, so the tests should pass just as before. No new test is needed.